The scene writer sends its text through a buffered output type that lives only in this tool and reports write errors as the tool's own conversion failure. The text emitter should instead run on the project's shared text-output layer, so buffering and write-error handling live in one place. A failed write, whether it happens mid-scene or at the final flush, must still end the conversion with an error message and a failure status.

Right now write_surfaces, write_statement_start, write_corner, the FaceWriter struct and write_scene all take an OutputBlock, reserve space in it, format into the returned pointer and commit. The callers build it with make_output_block and include output_block.h for it. A failed flush surfaces as a Failure, which ties the buffer to this program's error type.

I am moving these signatures to OutputSink. The reserve/commit pattern and the size estimates (64 + max_int_text plus room for three floats, 32 + max_int_text, max_corner_text) stay as they are, so the formatting code does not change. I am not wrapping the new sink behind another local adapter: the writer only needs reserve, commit and flush, so taking the shared type directly is simpler. The header probably reaches callers through scene_writer.h, which lets the test file and the driver drop their include of output_block.h.

Error handling changes shape. The sink throws text_output::OutputWriteFailure, not Failure. In convert_scene that exception needs its own catch around write_text, because a reserve can flush mid-scene, and the final flush_output catch must turn it into Failure{status_failure, message}. The `!output->failed` guard before that retry still has to hold, so a sink that has already failed is not flushed again. The tests should build their sinks with make_output_sink and keep pinning the same behaviour: a bad index throws before anything is written, lines and points alone throw Failure, and the zero-normal case still counts 4 polygons after a flush.